The journal's lock file, its folder of leftover journals and its final save all assume that whatever sits under a name is the user's own regular file. If a FIFO or a device node sits where the lock should be, taking the lock can hang or pick up a terminal. Leftover journals are offered even when their folder belongs to another user. The "keep for 30 days" timestamp touch after saving follows a link if one is found under the name. The lock should accept only a regular file, other users' folders should be ignored, and the touch should never follow a link.

Today `WezBlokade` opens the lock name with `O_RDWR | O_NOFOLLOW | O_CLOEXEC` and, if asked, `O_CREAT`. It then takes `flock`, and compares inode and device between `fstat` on the descriptor and `lstat` on the name. Nothing checks the file type. A FIFO under the name can make the open wait, and a tty device could become the controlling terminal. I add `O_NONBLOCK` and `O_NOCTTY` to the open. Then I `fstat` first and reject anything that is not `S_ISREG` before `flock`, so a non-regular descriptor is closed without being locked. Checking the type with `lstat` before opening would leave a window in which the name could be swapped, so the check goes on the descriptor. The later `lstat` comparison stays as it is, so a rename between the open and the lock is still caught. The other lock, the runs-folder `Blokada`, gets `O_NOCTTY` in the same pass.

`Pozostawione` only checks that the folder is a directory. I also require `SprawdzFolderWlasny(m_katalog).Gotowy()`. A folder owned by another user then yields an empty list and is not pruned or read. According to the comment, the start-up window already tells the user about such a folder.

In `Zachowaj`, `utimes` on the path just given by `NadajNazwe` follows a link if one replaced the file in the meantime. `utimensat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW` keeps the "now" timestamp but acts on the name itself.

Tests should pin down three things. A FIFO at the lock path must return -1 promptly instead of blocking, and so should a path that is not a regular file. A journal folder owned by another uid must give no leftovers. A normal save must still refresh the file's times.